Characters in a code page 850 source that Windows-1252 does not have are lost or mangled when text goes into HTML attributes and contents-file entries. A doubled toggle character can also leave a stray zero byte. Every character should reach the reader as itself, so the HTML targets lose no text.

Today WriteCodePageText copies ISO text unchanged. For OEM text it maps each byte through OemToAnsi and turns '"' into an apostrophe when quotes is set. A code page 850 character with no Windows-1252 counterpart comes out as whatever OemToAnsi holds for it, which is probably a wrong or unchanged byte. CopySourceHeadingTitle does the same mapping inline for raw copies. I want one per-character writer, AppendWindowsChar, that both callers use. In an HTML attribute it writes an unmappable high byte as the box character the pages draw, or else as a numeric "&#n;" reference. Outside an attribute it keeps plain OemToAnsi.

I rename the parameter to htmlAttribute because it now controls both the quote swap and the references. The quote swap now applies only to OEM sources. A zero byte writes nothing. A raw contents entry drops toggle characters. Tests should decode each HTML file the way a browser does and check that every cp850 character survives.